The monkey test's hang watchdog is a detached thread that keeps a reference to the Monkey and polls its heartbeat forever. When Run() returns and main carries on and then exits, that thread may still be reading a Monkey that has already been destroyed. That is a use-after-free, and the sanitizers we run this tool under for long stretches are likely to report it. The watchdog should run only while the monkey is running, and it should be fully finished before the monkey goes away, so that a clean run ends cleanly.

Right now StartWatchdog starts a std::thread that captures the monkey by reference and then detaches it. The thread loops forever: it sleeps one second, loads monkey.Heartbeat(), and aborts if the beat has not changed for `limit`. Nothing ever stops or joins it. After monkey.Run() returns, main prints the summary and the Monkey goes out of scope, but the thread still holds a dangling reference and may wake up and read it. Because the thread is detached, it can also still be running while static destruction happens. A tool that is meant to be run under the sanitizers should not create its own race.

I'll replace the function with a small RAII class. The constructor starts the thread. The destructor sets an atomic stop flag and joins. The loop checks that flag in place of running forever. In main, I'll create it in an inner scope around monkey.Run(), so the join happens before the Monkey is destroyed and also before the elapsed time is printed. That means `passed` has to be declared outside the scope. I'll drop the sleep to 100 ms so the join returns quickly at shutdown. The hang detection still measures real time against `limit`, so the finer polling does not change what counts as stuck. Another option would be to keep the thread detached and have it share ownership of the state, but Monkey is a plain stack object, and a scoped join is simpler and states the lifetime directly.

One ordering detail matters. m_stop has to be declared before m_thread so that it is initialised before the thread starts reading it, and the constructor's lambda captures `this`. The main check is that a normal run exits without a sanitizer report, while a run that stalls for 60 seconds still aborts.